Two test files each carry an identical private helper that hashes a byte range by running openssl. The copies should be merged into one shared test helper. A failing openssl run should stop with a clear error instead of being recorded as a failed expectation while the test carries on with whatever the output file holds.

Today the fill test and the overlap test each define a local Sha256 that takes a TempDir and the bytes. It writes range.bin into the caller's directory and runs openssl dgst -sha256 -binary into range.sha256, then reads that file back. A nonzero status goes through EXPECT_EQ. The test keeps running and reads an output file that may be missing or stale. Sharing the caller's directory also means these file names can collide with other scratch files there. I'll move one version into the shared signcheck helpers next to SectionBytes and the reference CRCs, and call it OpensslSha256.

It makes its own testutil::TempDir, so callers no longer pass one, and it throws std::runtime_error with openssl's stderr when the status is nonzero. That matches how SectionBytes reports trouble, and it keeps gtest macros out of helper code. Both call sites switch to signcheck::OpensslSha256(range). Afterwards I'll check whether the RunResult and other using-declarations in those files are still needed. The fill test already asserts that the digest size equals SIGNATURE_SIZE, which pins the 32-byte output.